When a WMI check cannot reach a computer, it reports only a generic failure. This happens when nobody listens, authentication is refused, TLS fails, or nothing answers in time. Users cannot tell why the check failed.

The query should also support https:// addresses with the configured TLS settings. A connection-level failure should carry a short reason that the checks can show, kept apart from faults that the computer itself returns.

Today QueryInstances does its own libcurl POST. It offers Basic, NTLM or Negotiate and folds every failure into `error`. That covers curl errors, the size limit, non-200 statuses and SOAP faults. The checks only look at propertyCount, so a refused login and a missing namespace read the same. An HTTP 401 just becomes "HTTP status 401". The HTTP side is moving into a transport that handles authentication, message encryption and TLS. So QueryTarget needs to carry net::TlsSettings for https:// addresses. I expect the header's comment to point there rather than list the auth schemes.

I'm adding a separate `connectionError` to QueryResult instead of overloading `error`. The checks can then show a short reason only when no WS-Management answer came back. It must stay empty once the computer answers, even with a fault such as an invalid namespace. WmiCheckSettings and each check must pass the TLS settings through, and each check must append the reason to its text. Tests should pin the exact reasons: refused, wrong NTLM password, non-XML, oversized reply, silent. They should also check that a fault leaves `connectionError` empty.